When an HTTP connection uses Basic authentication, against the server, an HTTP proxy or both, the session log records the sent request headers. It probably records the Authorization and Proxy-Authorization lines as sent, so the base64 credential, and through it the user's password, ends up in any session log a user saves or shares. The session log should still show those header lines, but with a mask of asterisks where the credential stands. The real credentials must still go on the wire unchanged, so authentication keeps working.

Today the request builder puts "Authorization: Basic" plus the base64 of user:password into the head, and the proxy's login goes into "Proxy-Authorization" the same way. The existing test HttpProxyGetsTheAbsoluteUriAndItsLogin checks that the peer receives the proxy credential. As far as I can tell, the sent head is passed line by line to the informer as a KV_SESS_LOG_SENT entry with no filtering, so the log holds exactly what was written. I still need to confirm where the sent lines are handed to the informer.

I want the masking to happen only on the copy of each line that goes to the session log, not in the bytes written to the socket. Removing the headers from the log entirely would hide from the user that authentication was attempted, which is useful when debugging a 401 or 407. A fixed mask such as "Basic ******" keeps the scheme visible and gives away nothing, not even the credential's length. The match has to cover both header names, and "Authorization:" is a suffix of "Proxy-Authorization:", so matching on the line start or handling both names explicitly avoids masking one and leaving the other.

The test needs both credentials in a single request, so I use a proxy login and a server login with auth enabled for every command (set_auth_cmds with 0xFF), and run a DELETE through the proxy. It should check that the peer receives both full Basic values, that the log contains both masked lines as sent entries, and that no log line holds either base64 string or the "-pw" tail of the passwords. The informer must be declared before the connection, because the session thread may still log while the connection is torn down.